Several test fixtures each start their own loopback HTTP server with the same copied boilerplate. Each one binds to any port on 127.0.0.1, spawns a listener thread, polls until the server is running, builds "http://127.0.0.1:<port>" URLs, and stops and joins the thread on teardown. The copies have already drifted. Some guard the join with joinable() and some do not, and the startup waits differ. The WeChat API fake also repeats an almost identical recording handler for its token and userinfo endpoints. Tests should start and stop local HTTP servers in one consistent way, so fixes land in a single place.

Right now `WeChatApiServer` owns an `httplib::Server`, a `std::thread` and a port. In its constructor it registers routes, calls `bind_to_any_port("127.0.0.1")`, launches `listen_after_bind` on the thread, and spins with 1 ms sleeps for up to 5 seconds until `is_running()`. The destructor calls `stop()` and joins unconditionally, and `url()` concatenates the host, port and path. The upload endpoint and upload site fixtures do the same thing with small variations: both join only when `joinable()`, and one waits with a different helper and a 10-second limit. Nothing here is broken in a single fixture. The problem is that the same lifecycle code is copied around and has already drifted.

I'm moving all of that into the shared `test_http::LoopbackHttpServer`, whose header lives in the common test directory. Each fixture keeps a `http_` member, registers routes on `http_.server()`, calls `http_.start()` once the routes are set, calls `http_.stop()` in its destructor, and forwards `url(path)` to `http_.url(path)`. Routes are still registered before start, because the handlers have to be in place before the listener begins serving. Member order matters for destruction. `http_` is declared before the mutex and vectors, so it is destroyed after them. That is fine because the destructor body calls `stop()` first, but I still need to check that `stop()` really joins the listener so no handler touches freed state.

For the WeChat fake, the token and userinfo lambdas differ only in which params vector they push to and which reply they send. I'm folding them into a private `recording(params, reply)` factory that captures both by reference. Capturing `reply` by reference is deliberate. Tests assign `tokenReply` and `profileReply` after construction, so a handler must read the current value when a request arrives, not a copy taken at registration. The `/picture` handler reads `picture` through `this` for the same reason. Both recording handlers still lock `mutex_` and append to `targets_`.

Tests should keep showing that the token and profile requests are both recorded with their params in arrival order, and that a reply set after the server starts is the one served. Shutdown also needs to stay clean when a test ends without sending any request.